CountByte is a hot path when reading a module, but on generic x86-64 builds the per-word bit count turns into a library call. Profiling puts about a tenth of module-read time there. It should stay exact and portable but avoid that call.

For each 8-byte word, CountByte XORs it with the target byte spread across all lanes. It then builds `zero`, which has only the high bit set in each byte that matched, and adds `std::popcount(zero)`. Without a popcnt-capable target flag, the compiler emits a call for `std::popcount`, and that call sits inside the inner loop. I could raise the target ISA, but that gives up baseline x86-64 portability. I could also dispatch at runtime, but that is heavier than the problem needs.

Since `zero` only ever has bit 7 of each byte set, shifting it right by 7 leaves a 0 or 1 in each byte. Multiplying by `kOnes`, probably 0x0101…01, sums every byte into the top byte. Shifting right by 56 then extracts that sum. The sum is at most 8, so nothing carries past the top byte. With this, `<bit>` is no longer needed.

Tests should cover a word where all eight bytes match, one with none, mixed positions, target bytes of 0x00 and 0x80 or higher, and lengths that leave a tail.